Once a response or power sweep is measured, the graphs can only be looked at in the window. There is no way to keep them as a picture for a report or a record. Wanted is a button in the power area that writes the measured graphs to a file the user names. The file should be SVG or PNG according to the ending of the name, with the serial typed in the window shown in the legend. It should have a keyboard mnemonic and a place in the tab order. Any other ending, or nothing measured yet, should write no file and tell the user why.

The controls table of the main window has the power row: sweepPowerButton at 745,99, the "Power at 1% THD+N" caption and readout at y 132, and free space below. I'll add a button captioned "E&XPORT GRAPHS..." there, at 745,158 with the same 102 by 20 size as SWEEP POWER. E, P, O, R, T, G, A, H and S are already used as mnemonics, so X is the letter of the caption that is free. The ellipsis fits because a file dialog follows.

Focus follows the rows of the table. The new button should come right after 1086 and before 1074 and 1075. The window tests pin the whole layout, so three things there need new entries: controls_data gets the button's text and position, the expected list in tabOrderFollowsTheRows gets 1121, and mnemonics_data gets 'X' with no redirected focus.

The behaviour is tested with the rest of the window's actions. An ".svg" name gives a file that starts with "<?xml" and contains the axis title, the tick labels and "SN 77 response" from the serial. A ".PNG" name in capitals still gives PNG bytes, so the ending has to be matched without regard to case. A ".pdf" name writes nothing and gives one message starting "The graphs cannot be written". If nothing has been measured, no file is written and the message starts "Nothing has been measured". Rendering probably reuses the graph drawing the window already does, which still needs a look.